When a worker thread blocks indefinitely in a directory read, for example on a dead network mount, setting the stop flag does not unblock the program. Size() keeps waiting, and destroying the listing hangs while it joins that worker. Both should return promptly after a stop. A worker that wakes up later must not touch freed memory.

Today Size() checks the stop signal only once, before it starts. It may then claim the tree and walk it on the calling thread. After that it waits in WaitForTree, which blocks indefinitely when the timeout is zero. So a read stuck in the kernel holds the caller, and the stop is never seen. The destructor joins every worker, so it hangs too. Workers capture a raw Scheduler pointer, which means a worker left behind would wake up into freed memory.

I'll have Size() wait in slices of kReportInterval and check StopSignal before each slice. The caller walks a tree itself only when no worker could be started. The forever-wait mode of WaitForTree goes away. I'll make the scheduler a shared_ptr captured by each worker, so a detached worker keeps alive everything it uses. Joining stops after kStuckWorkerWait, which still needs a look in the thread code. The StopFlag can outlive the listing, so it has to live for the life of the process, and I'll document that in the header. The test should hang a read, set the stop, and check three things: Size() returns kInterrupted quickly, the listing is destroyed quickly, and the DirectoryCalls object is eventually released.